Scanned coupons carry an expiration date in their barcode, but the command-line tools never learn today's date, so they cannot tell which coupons have already expired. `sortwell report` should gain `--expired`, which lists each coupon whose barcode date falls before today, along with that date.

The command-line tests call handle_command_line with the argument count, the argument vector and two temporary files, for the common `run` helper and for the DataDirForTheSession cases. Deciding that a coupon has expired needs the local date. I don't want the command-line code reading the clock itself, because then `report --expired` would give a different answer depending on the day the tests run. So handle_command_line takes a `today` Date, and main builds it with date_of(clock.local_time()). That means the SystemClock has to be created before the command line is handled rather than just before run_session.

In the tests I pass a fixed date, {2026, 12, 8}, at both call sites, so results stay reproducible. The existing expectations should not change, because the date only matters to commands that compare against it. Tests for `--expired` should then check dates on both sides of that fixed day. Whether a date equal to today counts as expired also needs pinning down, since the help text says "before today".